The card editor shows only a card's main fields on a single page. There is no way to edit its expiry, tags, one-time-password link or custom fields, and no way to look at the card's earlier versions or bring one of them back. The editor should offer these alongside the main fields. When editing a card, it should list the card's history and let the user restore a past version. Before a restore drops any unsaved edits, the editor should ask the user.

Today CCardDialog lays its info and attributes boxes directly in a vertical layout above the buttons, and CardEditorFields only carries the main texts and switches. I want the main fields as a first tab in a QTabWidget, then a page for the optional fields and a History page. The dialog header needs forward declarations for the two page classes and QTabWidget, accessors for tests (Pages, MorePage, HistoryPage), and members for them. SetFields fills the pages and hides the History tab unless editMode is 1, since a new card has no history. Fields collects the optional values through the page.

Restore shouldn't be a separate command path. The dialog ends accepted with an optional restoreVersion set in the fields, and the caller then runs RestoreEarlierVersion instead of EditCard. OnRestoreVersion compares the current fields with what was shown and asks with a yes/no message only when something was edited. It wipes the temporary copy's texts either way. SetFields must reset the stored version. Tests should check that the History tab is hidden for a new card, that a restore with no edits skips the question, and that answering No keeps the dialog open with no restoreVersion.